The socket Modbus master can read holding registers and coils, but it cannot read discrete inputs. Register-map panels need input states on both the direct road and the remote relay road. Reading those inputs as coils returns the wrong data. I want a proper discrete-input read with the same limits and logging as the coil read.

Today the header declares reads for function 3 (registers) and function 1 (coils), plus writes for functions 16 and 15. `readTransaction` already takes the function code, and `buildReadRequest`, `isNormalReply` and `decodeBits` work the same way for function 2 as for function 1. So the cheapest and most consistent route is one more thin wrapper beside `tcpReadBits` that passes function 2 and reuses `maxCoils` and `decodeBits`. I prefer that to adding a function-code parameter to the existing call, because every caller and the relay enum stay distinct. The limit comment in the header becomes "1 to 16 coils or inputs". Comments that say "3 or 1" also need updating.

Other parts have to change along with it. The relay needs a `RelayReadInputBits` case in `performRelayed`, and the range check in `slotRemoteFunction` must now accept it. That turns the "function 4" rejection test into a "function 5" test. A test should check three things: the module sees a function-2 request with the right start address and count, the returned values are the inputs and not the coils just written, and an out-of-range count still returns -1 without any traffic.